The app reaches message boxes, save dialogs and "open this file" through process-wide hooks that tests install and must remember to clear. Messages leak between tests if a hook is left in place, and every test fixture repeats the same setup and teardown. I'd like everything that talks to the desktop (messages, file pickers, opening files) handed to the app state when it is built, so a test can pass in a fake and read back what was shown. The settings tests should keep checking the same messages, texts, icons and titles as before.

Today the settings tests read a `messages_` vector that the `ProgramFolder` fixture fills through a global message hook from "app/messages.h". Other suites do the same by hand. The sort test calls `SetMessageHook` in `init` and clears it in `cleanup`. The export dialog test also installs static save-file and open-file hooks on `ExportTableDialog` and keeps its own proposed names, filters, opened paths and a canned answer. Each of these is global state that lives outside the object under test. If one fixture forgets to reset a hook, the next test's expectations quietly depend on it.

The cause is that `AppState` is built with no argument and the code below it calls free functions to show messages. So the only way to see what it showed is to intercept it globally. What I want is for `AppState` to take a services object at construction. Code that needs the desktop, including `SortListColumn`, then gets that object passed in and uses it. Tests build a fake that records messages into a `messages` member, and they reset it by assigning a fresh one in `init`. Nothing has to be unhooked afterwards, because the fake's lifetime is the fixture's lifetime.

I could keep the hooks and wrap their install and removal in an RAII guard. The code itself suggests that option, since each fixture already pairs set and clear. But that still leaves a single global slot, and it does nothing for the static hooks on the export dialog. Passing the services explicitly removes the globals entirely and makes the dependency visible in signatures. This file only needs two small changes. First, it reads `services_.messages` from the fixture instead of `messages_`. Second, it includes "services/desktop_services.h" in place of "app/messages.h", because that is probably where `MessageIcon` and the message record type now live. I still need to check that `ProgramFolder` declares `services_` before `state_`, so the fake outlives the state that refers to it, and that its `Start` hands it to `AppState`.

One edge case matters here: `Start` is called twice within a single test. The second start must not lose the fake or its record. The tests that assert emptiness after a second start depend on whatever the fixture does between starts. If it used to clear `messages_`, it should still clear `services_.messages`, so I'll confirm the fixture keeps that behaviour. Ordering also matters. The tests index `front()` and walk from position 1 onward, so the fake must append messages in the order they were shown, exactly as the hook did.

Other places have to change with this file. These include the settings-faults test and the sort and export-dialog suites, `SortListColumn`'s signature, the places `ExportTableDialog` asks for a file name or opens the result, and every caller that constructs `AppState`. Production code needs a real implementation that shows actual Qt message boxes and dialogs.

The assertions themselves should stay as they are, since they pin the behaviour the refactor must not move. A fresh or valid file shows no message at all. An unusable checkbox value gives exactly one "Error while loading settings!" with a critical icon. A folder that cannot hold the file first reports "Error while creating settings file!", critical and titled "Glyphwell". That is followed by at least 27 "Error while reading settings" entries with no icon. Writing back `OpenedTable=2` with `AutoCopy=0` must still produce no message.